With --json, `mem read` and `mem write` give only the values. JSON has no number for NaN or the infinities, so a float's exact bits are lost: a NaN's payload cannot be told apart. Each value should also come with its bytes exactly as they lie in the instrument's memory, so nothing is lost.

Today the JSON result of a read carries only "values". Floats go through FloatJson, which probably turns NaN and the infinities into strings like "NaN", so two different NaNs come out the same. Shorts and bytes are numbers and lose nothing, but a uniform representation is simpler for consumers. I'll add a "raw" array beside "values", one hex string per value. The helper sits in the same file as DescribeFloat/DescribeShort/DescribeByte, with overloads for float, short and unsigned char. The bytes go least significant first, two hex digits each, because that is how the instrument holds them. For example, 1.5f becomes "0000C03F".

For the float I take the bits with std::bit_cast. That keeps the NaN payload intact and avoids pointer aliasing. The short goes through std::uint16_t so a negative value gives exactly two bytes. A block read gets one raw string per byte. MemResult gains a raw member, and the write path needs the same treatment. The help text has to mention "raw" too. Tests should check quiet NaN, a NaN with a payload, both infinities, 1.5 and -0.0, each surviving a JSON round trip.